Three places that show translated captions (the main window's tabs and dock titles, the results panel tabs and column titles, and the menu actions) each carry their own copy of "use the language file's text, or fall back to a default". Each copy treats any text starting with "ERROR" as a missing key, so a real translation that happens to begin with that word gets thrown away. I want one shared rule that falls back only when the key is truly missing. Separately, opening a project and creating a new one refresh the results folder, status bar and menus through duplicated code that can drift apart; both should go through one path.

In TMainForm::LoadLanguage a local lambda calls LangStr and returns the default when the text starts with "ERROR". The results panel has the same logic as translatedOr in an anonymous namespace, and the main actions have a translated helper that returns an empty string, which the caller then swaps for the stored default. So there are three copies, and all of them use the same broad "ERROR" prefix test. I will add one function next to LangStr, declared in the language header, that takes a key and a default. I will tighten the test to the "ERROR: \"" prefix, which is probably the start of the language module's missing-key text; I still need to check that text before I rely on it. I prefer a shared helper over keeping the lambda, because the other two files need exactly the same behaviour. In LoadLanguage I will look up "Main.Workspace" once and use it for both the tab and the workspace dock title.

The project refresh is duplicated as well. OpenProject calls setProjectFolder on FResults, sets status slots 0 and 1 from PadType and the driver text, and calls updateMenus, all after restoring the cursor. NewProject repeats the same four calls after its catch block, which may already have called closeProject. I will move these calls into a private projectChanged member. OpenProject will call it unconditionally and then run checkOpenedProject only when the open succeeded. That keeps the current order: panels and menus update before the reminders appear. The new member needs a declaration in the header.

Tests should check that a missing key gives the default, that a present key gives its text, and that a translation beginning with "ERROR" but not followed by the colon and quote is kept. They should also check that the tab and dock titles match after a language reload, and that after a failed new project the status bar and menus show the no-project state.